The credential record code keeps its own private UTF-8 encoder and decoder. The decoder validates lead and continuation bytes, overlong forms, the upper code point limit and surrogates, and the encoder writes one to four bytes. This duplicates UTF-8 handling that the project now keeps in a shared core utility. Two copies of the same rules can drift apart, so a fix in one place will not reach the other. I want the credential code to use the shared UTF-8 routines, with exactly the same acceptance and rejection of input and the same encoded output as today.

Today `decode_utf8` walks the string by hand. It classifies the lead byte as 1, 2, 3 or 4 bytes long, checks that the sequence fits in the input, and requires each continuation byte to match `10xxxxxx`. It then rejects overlong forms through the per-length `min`, rejects anything above 0x10FFFF, and rejects surrogates in D800–DFFF. Any failure returns `std::nullopt`. Separately, `append_utf8` encodes a code point into one to four bytes and does no validation. `decode_credential_blob` uses it for both BMP units and combined surrogate pairs.

Both routines are general-purpose UTF-8 logic that have nothing specific to credentials. A shared `core/utf8.hpp` exists, so keeping a local copy only invites divergence. I plan to include that header and keep the outer loop of `decode_utf8`. Each step becomes a call to `utf8::decode_at(text, i)`. I check `valid`, push `code_point`, and advance by `length`. The local `append_utf8` goes away, and its two call sites call `utf8::append`. I could drop `decode_utf8` entirely and call something higher-level from the core, but I'm keeping the wrapper. It preserves the optional-of-vector shape that callers in this file probably depend on, and it keeps the change narrow.

The risk is semantic mismatch, and I still need to check the shared implementation. `decode_at` must reject exactly what the old code rejected: stray continuation bytes, leads of the form 0xF8 and above, truncated sequences, overlongs, values over 0x10FFFF, and encoded surrogates. It must also report `length` as 1 for ASCII. If it ever reports invalid with a zero length, that is harmless, because I return before advancing. If it reports valid with a zero length, the loop would never end. On the encode side, `utf8::append` has to produce the same bytes for every value the blob decoder can generate. That range is BMP non-surrogates plus supplementary code points up to 0x10FFFF. Those values never exceed the four-byte range, so validation behavior there matters less than byte-for-byte output.

Nothing else in this file should need changing. The `append_unit` helper and the surrogate-pair handling in `decode_credential_blob` stay as they are, along with its error messages. I should confirm that nothing else in the file still refers to `append_utf8`.

Tests should pin the round trip in both directions. Encoding and then decoding must reproduce ASCII, two-, three- and four-byte characters, and a supplementary character that arrives as a surrogate pair in the blob. `decode_utf8` must still return nullopt for the following inputs:
- overlong forms such as C0 80
- encoded surrogates (ED A0 80)
- F4 90 80 80, which is above the maximum
- a truncated trailing sequence
- a lone continuation byte
- an F8 lead